The group hash that the schedule hash depends on cannot be called from Python yet: its registry entry is still an empty slot. It should be reachable taking (model, name, group_json). It should also be fuzzed like the schedule hash, so that it never crashes on arbitrary input and always returns either a hash or a coded refusal.

The fuzz target currently splits its input on NUL bytes into three parts and calls only config_hash_v2 with them. It aborts unless the call returns a hash that passes is_hash_text, or a refusal whose message contains ": ". The group hash, registry::config_group_hash, takes the same shape of input: model, name and group text. So I can reuse the same three parts in the same target instead of writing a second harness. That keeps one corpus exercising both paths. The cost is that parts one and two mean different things to the two calls, and I'll spell that out in the header comment.

One difference matters for the check. The group hash can return an empty string for an empty group, so the target must accept "" and only test is_hash_text on non-empty output. Refusals get the same ": " check as the schedule hash.

Outside this file, three things change. A fn_config_group_hash binding is defined with the signature "(model, name, group_json)" and runs the hash via without_gil. It is declared next to fn_config_hash_v2. Its slot in kRegistration is filled in place of the current nullptr.